The Heston integrand adds x phi to each lane's phase right in front of every sine, in the last step. That addition sits on the argument of every sine call, where the processor cannot hide it, and it costs HestonCall_fast time. When x is already known while the exponents are being formed, I want that addition made earlier, in the exponent pass itself. The results must stay bit-for-bit the same, (imC + imDv) + x phi. It must also remain possible to form the exponents without x, so that one set can still serve many strikes of one maturity.

Right now ExponentsFromZ takes N lanes of (z, b, w) and writes two arrays: growth as Re(C + D v0) and phase as Im(C + D v0). It never sees x. The caller then evaluates sin(phase + x phi) exp(growth) / phi for each lane. That means one floating-point add feeds straight into the argument of every sine, on the critical path of the one call the maths routines can't start without. ExponentsFromZ's final loop, on the other hand, is a plain run of multiplies and adds per lane with a lot of independent work. An extra add there costs next to nothing, because the neighbouring lanes' arithmetic hides it.

So I'm giving ExponentsFromZ an optional pointer argument, xPhi, placed before growth and phase. When it isn't null, the last loop writes phase[l] as (imC + imDv) + xPhi[l]. When it is null, phase[l] is imC + imDv, the same as now. The bracketing is deliberate: it produces the same rounded sum the sine step produces today, so folding the add early changes no bits. The choice is a runtime null check and not a template flag. After inlining the pointer is a constant at each call site, so the branch goes away, and I don't have to maintain two instantiations. I'll say all of this in the function's comment, including why the addition belongs in this pass and not in front of the sine. I'm also updating the header comment so it no longer claims x comes in only at the last step; now it comes in only as x phi added to the phase.

That final loop used to copy t.k, t.T and t.invSigma2 into locals. The reason was that stores through growth and phase could otherwise make the compiler read t again on every lane. I'm going back to reading t directly inside the loop, and I'm writing phase before growth. Since the aliasing concern still applies, I need to check the generated code and make sure this doesn't bring back per-lane reloads of t. If it does, the locals have to return.

The caller has to change too. The per-frequency builder needs to accept an optional x. It fills an xPhi array with x times phi[i] for both lanes of each frequency (j1 and j0 share the same phi), and passes that array only when x is present. The single-integrand helper then takes a phase that already includes x phi and drops its separate xPhi parameter. Once 1/phi is stored per lane, it lines up with the growth and phase indexing. The multi-strike combining path still calls without x, so I'll need to look at it and confirm it adds x phi itself using the same bracketing.

There are a few edge cases. With a null xPhi the phase has to match today's exactly. Passing x equal to zero is not the same as passing null: adding +0.0 turns a -0.0 phase into +0.0. The sine result is zero either way, so the integrand's value doesn't change, but a bitwise test has to keep those two cases apart. Also, x phi is rounded once, in the builder, exactly as the old sine step rounded it, so the folded path and the deferred path should agree for every x and phi, including at the floor on phi.

For tests, I want to check that for a set of parameters, strikes and frequencies, the integrand computed with x passed into the exponent pass is bitwise equal to the one computed by forming exponents without x and adding x phi afterwards. I also want a test that the null-xPhi phases match imC + imDv as before, and a regression check that HestonCall prices don't move.